The web build does not run the show's own main loop. Its glue code copies that loop by hand: it follows the scene number, keeps each scene's start time, works out the tick counter and renders frames itself. Every change to the real loop has to be mirrored there by hand, and any slip makes the browser show drift from the native one. The page should drive the same main loop the native program uses, one frame at a time on the audio clock it supplies. Its exported functions should keep the same meanings and return values.

Today web_advance delivers the due sync values from the queue and reads sync_scene(). It returns 31 for the end, maps numbers at or above kSceneCount to -1, and when the number differs from `running` it records a new scene_start from now_ms. web_frame then sets tick_counter from ticks_since(scene_start, now) and calls the scene's render on the frame buffer. All of that restates decisions the main loop already makes: when a scene's loop starts, how ticks are counted, and what happens between scenes. Keeping two copies in step is the real problem.

I want the page to step the main loop in show/show_loop.h instead. The obstacle is that the native loop owns time and blocks, while the page owns time and must return on every animation frame. So I drive it through its platform interfaces and pause it with its `hold` hook. A small object implementing Display, Music and Clock stands in for the page. lock() hands back the frame buffer. The open, close, present and the music start/stop calls do nothing. key_waiting() is always false, because keys and the end belong to the page. now_ms() returns the clock the page last passed in. deliver_sync() runs the queue's deliver_due at the heard sample and keeps the existing flush-and-redeliver step for what the queue folded while full. The ShowPlatform is built from that object, NoDialogs and scene_table().

web_advance stores heard and now, sets hold to always true, and steps once, so the loop runs up to its next frame and stops there. If it is held with no running scene, a sweep found none. I clear the hold so the idle part of that sweep passes, then hold again and step once more, unless that idle step ended the show. The call returns 31 on Ended, otherwise running_scene(). That keeps the old contract: 0..7, -1 for scenes 8..30, 31 at the end. web_frame sets the clock, steps once more, and returns the RGBA bytes only when the step reports Drew. The tick counter now comes from the loop at that clock instead of from ticks_since here. web_setup replaces the loop with a fresh one so the tick counter starts at 0.

A fully hand-written copy with more care would still be a copy. Running the loop in a worker with real waits would fight the page's ownership of the audio clock. The hold hook lets the same code run against time that is given to it rather than measured.

Something else has to change alongside this. The show header the loop depends on includes the music player. I can drop that include and forward-declare FileRead, so the web build does not need the player to compile the loop. The wasm build list probably also needs show_loop added, and I still need to check that.

A test should push a sync sequence through web_push_sync and web_advance and check the returned scene numbers, including -1 for 8..30 and 31 at the end. It should cover a scene number that repeats, which must not restart the scene, and the tick counter web_frame uses at given clock values after a scene starts. It should also cover the queue-full fold being flushed and delivered within the same advance. The frame probes should still match the native build frame for frame.